The window test for a Start run cannot see what the window looks like while the run's report dialog is on screen. We want to check that the sensor target items are disabled during the run and come back as they were afterwards. Today only the state after the run can be checked.

FakeDialogs records each Report call in `shown` and returns at once, so a test only learns the message text, title and kind. The run's report arrives while the run is still in progress. That is exactly when the sensor items in factory mode should be disabled, yet there is no hook to inspect the window at that moment. Checking afterwards is too late, because the controls have already been restored.

I'm adding a `std::function<void()>` member that Report calls after it pushes the message, when the member is set. That needs `<functional>`. A single optional callback stays small and leaves every existing test unchanged. Adding sensor-specific fields to the fake would tie it to one window detail.

The Start test will open in `-factory` mode and record each item's enabled state before the run. Its callback counts enabled items only on the first report. The test then expects zero enabled items during the run and the original states restored after it.